Several wizard tests build the same small assembly by hand: a new part, its component in the displayed part, occurrences of that part's objects, and the part made the work part. They also split a bracketed, comma-separated rule value into its items with the same hand-written loop. The aperture-curves occurrence test and the side-inner faces test each repeat all of this. The duplication makes the tests long and hard to read, and a fix to the setup or the parsing would have to be made in every copy. The tests should keep checking exactly what they check now.

The aperture-curves occurrence test builds its scene inline today. It calls host::newPart for "opening" and KBL_init_part on it, then fills a host::Entity of type kTypeComponent with the name OPENING_COMPONENT and occurrenceOf set to the new part, and adds it to the displayed part. For each of the four corner curves it copies the curve's entity, renames it SHOWNi, points occurrenceOf at the curve and partOccurrence at the component, and adds it to the displayed part. It then sets workPart and workOccurrence on the session model. To read back openinglines it asserts that the text is longer than two characters, strips the first and last character, and splits the rest on commas. The faces test in the side-inner wizard suite does the same thing with "liner", LINER_COMPONENT and INNER_SHOWN.

I want to put this into a shared test header, tests/assembly_util.h, with four helpers. testutil::addComponentPart creates and initialises a part, adds its component to a given part, and returns the new part along with the component's tag. testutil::addOccurrence adds a named occurrence of an object through a component and returns the occurrence's tag, which the faces test needs. testutil::makeWork sets the work part and work occurrence. testutil::listItems splits a bracketed list into its items. I prefer this to a test fixture base class because the two suites already have different fixtures (DfvRun and SiWizard), and free functions fit both without tying them together.

Some details must carry over unchanged. The occurrence used to be a full copy of the prototype entity, with its type, subtype, position and other fields, plus a new name and links. So addOccurrence has to copy the prototype's fields from the tag it is given, not build an empty entity. Otherwise picking by position or type could behave differently. addComponentPart must still call KBL_init_part and use millimetre units. The list splitter used to rely on the size check just before it, so listItems should handle a value of two characters or fewer without reading out of range. Returning an empty or single-item list is probably enough, because the size assertion that follows will then fail cleanly. The aperture test's size check goes away with the loop, and the faces test never had one.

Both tests must keep passing with the same assertions. The aperture test still checks that the first three refs equal the own curve tags and that the fourth names an extract. The faces test still checks that refs[0] is the face and not its occurrence. If either assertion moves, the helper has changed the scene rather than just tidying the setup.